When a firmware update through this updater dialog goes wrong, support has almost nothing to work from. Users describe what they saw in their own words, and we cannot tell which steps the update went through or where it stopped. Other useful facts, such as the firmware version, where the image was written, or whether the temporary image could not be written at all, are also lost. The updater should keep a support log for each session. The log should record the firmware identity, the steps passed, the image used, and how the session ended: success, failure with the error details the user saw, or an early abort.

The dialog runs on a table-driven state machine in stepStateMachine. When currentState equals a state's enter value, it moves to the id value and calls that state's entry function; otherwise it calls the tick function while the state is current. That central spot is the one place where every transition happens, so I record state entry there, named through StateMachineEngine::stateName, and do not scatter calls across each show/enter function. The log object is a SupportLog member built from dfuData.version and dfuData.name(). That puts the firmware identity in the log from the start. It does rely on dfuData being declared before supportLog in the header, and I need to confirm that order.

Outcomes need their own hooks. The DFU error path already has enterDfuError, which disconnects the device and shows the failed page. After that I read the text of the pErrorContext QPlainTextEdit on failedPage, so the log holds exactly what the user was shown. I have to check that the child exists with that object name, because the pointer is dereferenced without a null check. The reset/done state currently goes straight to showPageDfuDone, so I give it a small enterDone wrapper that also records "done". That keeps the table uniform and avoids special-casing one row.

There is also an early exit. If the temporary firmware file cannot be written, the constructor shows a message box and calls std::exit(-1). Destructors don't run then, so the log has to be closed explicitly with a reason just before exiting. In startUpgrade I note the firmwarePath before calling Upgrade. Tests should check several things: each entered state appears once and in order, a failure run records "failure" with the error-context text, a successful reset records "done", and the write-failure path still produces a closed log.